When a conversion updates a switcher database that lives on a server (reached over ODBC), the run keeps waiting after all the spreadsheets are read. Each table step only opens its table once its sheet is ready, and the server then answers each read in a round trip. The time spent waiting for sheets is wasted, and the reads come after it. The database's records for the upcoming table steps should be fetched while the run is still waiting for the sheets. Then, once the sheets are read, the updates proceed without that delay. Results must stay identical.

Today `RunTableSteps` takes a `ready(stage)` callback. For each of the seven table steps it calls `ready` and checks `InterruptRequested`, then runs the writer. In `UpdateDatabase` that callback blocks in `SheetProgress::WaitFor`. In `ReportValuesAsConvertWould` it simply returns true. So while a step waits on its sheet, the database sits idle. When the sheet arrives, `OpenRecordset` starts reading ranges from the server one round trip at a time. With a server-backed engine, that puts the whole read cost after the sheets finish.

I want to use that idle time. The database interface gains a `ReadAhead(table, key_field, records, enough)` that does nothing by default, so cheap engines like SQLite are untouched. The ODBC engine opens the recordset early, keeps it keyed by table and key field, and hands it over on the later `OpenRecordset`. To drive it, `RunTableSteps` needs to know whether its sheet has arrived without blocking. A blocking predicate cannot tell it that, so I pass the `SheetProgress*` itself (null for the scratch report) and add `SheetProgress::Passed(stage)`. `Passed` checks the same condition as `WaitFor`, `aborted_ || reached_ >= stage`, under the mutex, but returns at once. The `enough` callback passed into `ReadAhead` is `Passed(stage) || InterruptRequested()`. Read-ahead therefore stops as soon as the step can proceed or a stop is asked for, and never delays the run itself.

Before waiting on step i, I loop from step i onward through the later steps while `enough` is false, and read ahead each table that wants records. This is "this step and the next" in practice: read-ahead quits at the first `enough`. How much to read differs per table. Inputs, optos and relays read `count + 1` records in key order, with negative counts clamped to zero. Outputs read everything, because the aux numbering walks all of them. The three small tables read nothing, since a round trip for them gains little. The table names come from `kSwitcherTables`, and the key field becomes a shared `kChannelKeyField`, so the writers and the read-ahead cannot disagree on "Chan Num". The `static_assert` on the step count stays.

There are edge cases. Read-ahead of a table that cannot be read must not throw a `DatabaseError` out of the loop. The step opening that table should report it as it does today, so the ODBC side swallows `DatabaseError` there, but `DatabaseFailure` still propagates into the existing catch. A table read ahead but never opened, because of a stop or an abort, must not linger. Commit, Rollback and the destructor must drop the stored recordsets before the open ones are handled. Without a transaction there is nothing to read ahead. Table and field names match case-insensitively, like `OpenRecordset`.

Callers change too. `UpdateDatabase` passes `progress` directly, and its last safe point writes out the null check and `WaitFor(kAllSheets)` in place of the removed lambda. The scratch report passes `nullptr`, which skips both read-ahead and waiting.

A test should pin down that records served after a read-ahead are identical to a plain open's: field values as stored, and edits committed normally. It should cover read-aheads stopped after zero, one, two and many reads, with enough records to span several ranges. It should include a read-ahead on a missing table, whose later open still throws `DatabaseError`. And it should check that a table read ahead on another key but never opened does not spoil the commit.